The codebase has three colour types: the toolkit's colour, the terminal emulator's colour and the wire protocol's colour. Each marks "terminal default" in its own way, and each boundary needs hand-written switch converters. One shared colour representation is wanted, with a single name for the default colour.

Today tui::Color calls the terminal default `reset()` with `Kind::kReset`. vt::Color calls it `default_color()` with `Kind::kDefault`. proto::TerminalColor is a separate struct with its own Default/Indexed/Rgb kinds. The vt-to-wire path has a `to_wire(vt::Color)` switch, and the client has a `to_color` switch that maps the wire default back to `reset()`. I plan to make the protocol colour an alias of one packed base::Color. The comment will note that on the wire it stays an enum of three variants. The converters then go away, and the style constructors take the colours directly. I probably still need to check that tui::Color and vt::Color both resolve to that base type.

Keeping `reset()` as an alias would leave two names for one value. Instead I rename every use to `default_color()` and `Kind::kDefault`. That covers the theme palettes, the "terminal" background setting, dim_cells memos, the fuzz generator's to_vt switch and the buffer and frame tests. In this test file, the bold span's background and the text's own style should compare equal to `default_color()`, while the indexed and rgb foregrounds stay as they are.